When a Mongo collection is converted to a table, embedded documents and arrays come out as plain JSON text. That text loses BSON types: ObjectIds, dates and decimals become ordinary values, and a whole double like 2.0 is written as "2". Users want the source page of the wizard to offer an Extended JSON option. It should be saved with the session and shown again when the session is loaded.

The source-columns controller already keeps the sample size, random sample and document order in sync with the source options. It does this through FieldOptionsToView and ViewToFieldOptions. Each control is wired in InitUI to a shared `changed` handler, probably because those settings affect which columns discovery finds. The reader, the settings struct, the session services, the command line and the dialog already carry a TypedJson setting, so this controller only has to reflect it. It needs a TControlRef to the new checkbox, and it needs to load and store the value in the same two places as DocumentOrder.

I don't reuse `changed` for the new checkbox. Rendering nested values as relaxed Extended JSON changes no column, only the text of the values, so there is nothing to rediscover. Its handler returns early while View()->Filling is set, so filling the view does not fire it. Otherwise it writes the view back to the options and notifies watchers, so the next run reads a fresh sample. The test should check that the box starts unchecked, that checking it makes the sub document land as {"d":2.0,"k":[1,2.5]}, that the session file contains TypedJson=1, and that reloading the session checks the box again.